Three in a row's words around its window are spread across the code. Cell place names and the screen-reader readings sit in the form's layout table. Menu texts are bare literals in the program's menu builder. The Keys and rules help is hand-written text there too. That makes the wording hard to review or adjust as a whole. The help can also drift from the real shortcuts. I want every sentence the window speaks or shows in one place, each written whole with named parts. I also want the help built from the menus' own shortcuts and the form's review keys.

Today this header holds only the records wording: when damaged records are replaced, the reset question, and RecordsText. Everything else lives elsewhere. The form table keeps kPlaces as a const char* array, plus Read, which says "empty" or the mark, and Announce, which builds "O takes the centre". Program::menus builds "&Game", "&New game", "&Undo" and the opponent and who-starts items from string literals, passing each text into OpponentItem and FirstMarkItem. It also calls a KeysAndRules(form) with its own long text. So whoever edits wording has to hunt through layout code and menu code. The help lists keys it has no tie to.

I'll make this header the single home. It will hold kPlaces as string_view, Reading and Announcement (moved from the table and renamed), and Takes and TakenBack for the undo announcement. It will also hold BoardInWords and TurnInWords behind the review keys, each paired with a description (kBoardKey, kTurnKey). All the menu labels go here, with "tells" texts for the New game and Undo shortcuts, and KeysAndRules now takes the form and the menus. Sentences stay whole templates with named places, filled through Fill, consistent with the platform's words convention.

I considered keeping the opponent labels as arguments to OpponentItem. Instead I'll index kOpponents by the Opponent value, so the signature drops the text and the order comment ("In the order of the opponents") carries the contract. That order must match the enum exactly, and RecordsText already relies on the same order. MenuItem fields want std::string, so each string_view is converted at the call. The help lambda calls menus() itself to hand the menus to KeysAndRules. That is lazy, so it does not recurse while the menus are built. HelpMenu now takes the help item's tells as well, and I still need to check that the platform side accepts that.

Edge cases I should watch. Reading must keep returning nothing for non-cells. It must also say "empty" for the decorative letters drawn in the background colour. Announcement on Start or a CPU tick must report O's opening only when Turns reads "1", scanning for the single O mark. Takes builds the mark from one char through a string_view of length one. TakenBack lists marks in the order they were made, joined by the platform list separator. BoardInWords joins cells with that separator and rows with "; ", and ends with the status line's caption as the turn. Elsewhere, the form table loses kPlaces, Read and Announce and includes this header instead. The old KeysAndRules in the program file goes, and the game's undo probably switches to TakenBack.

Tests should pin several things. Takes('O', centre) must give "O takes the centre". TakenBack of two marks must produce "Taken back: O at the centre, X at the top left." with the real separator. BoardInWords on a fresh board must give the row-by-row form followed by the turn. Reading of a greyed letter must be "empty". The opponent menu must list the three labels in enum order. The Keys and rules document must include the shortcut tells and both review-key descriptions.